Sending an examination from the command line dereferences the examination lookup without checking it, so a missing row misbehaves instead of giving 0 as the windows do. Both paths should read the examination number the same way. Report writers also take settings when they are built and carry them, when each save has its own settings to hand.

Today the window's ExaminationSaving::run looks up the Vizsgalat row itself and falls back to 0 for VizsNev when it is missing. runSend calls locateKey and dereferences the result without a check. The letter subject needs this number in both places, so the lookup belongs beside examinationToSave. I'll give it one shared function that returns 0 when the row is absent. Both callers then use it, and the window code can probably drop its DataModule include. In runSend the examination was already found earlier, so the missing case should rarely come up there. The 0 fallback just keeps the two paths consistent.

At the same time, SaveExaminationFiles already receives settings. I'll pass them in the report request rather than having standardReportWriter and examinationSummaryReport copy them at construction. Their signatures lose the ProgramSettings parameter, and writeSummary reads request.settings. The StandardReportRequest struct needs a settings member, which probably still needs a look. Every caller and test that builds a writer must be updated. A test should pin down that examinationNumber returns VizsNev for a present examination and 0 for an absent one.